The lock-file code for named mutexes and the backing-file code for shared sections each carry their own copy of the rule that turns an object name into a single file name. The copies have already drifted: they handle empty and dot-only names differently. The same name should always map to the same file under either kind of object, through one rule that is kept and tested in one place.

Right now the mutex code strips the "Global\" or "Local\" prefix and runs the rest through a local EscapeName. It percent-encodes '/', '\', '%', bytes below 0x20 and 0x7F as two uppercase hex digits. An empty or dot-only result becomes "%00" followed by one "%2E" per dot. The shared section code has a near-identical EscapeName with the same byte rules. For an empty or dot-only result, though, it only puts "%00" in front and keeps the dots. Both keep "." and ".." from being used as path components, but they produce different spellings, and any later fix made in one copy would not reach the other. I move the rule into one EscapeObjectName in platform/object_name.h and call it from both OpenLockFile and SharedSection::Attach, rather than making one file reach into the other's anonymous namespace.

At least one kind of object gets a new on-disk name for empty or dot-only names, whichever dot handling I settle on. I still need to check whether anything depends on the old spelling. A unit test for EscapeObjectName should pin the separators, '%', control bytes and 0x7F to their hex forms, leave ordinary characters untouched, cover the empty name, ".", ".." and longer dot runs, and check that every output is a single path component that differs from its input.